Some callers only need to know which files a folder holds, by name. Today the only way is a full listing that gathers sizes and times too. For folders with thousands of images that is wasted work. A plain name set, with links to files counted as files, is wanted.

The existing listing code, with FolderListing and visibleFiles, gathers full entries, probably including sizes and modification times. That costs a stat per file. For a name-only membership check, the directory stream already says whether most entries are regular files through d_type. So I read the folder with opendir/readdir and trust d_type when it is DT_REG. I fall back to fstatat on the directory's fd only for DT_UNKNOWN, since some filesystems never fill d_type, and for DT_LNK. Passing flags 0 follows a link, so a link to a file counts and a link to a folder or a dangling link does not. Names go through QFile::encodeName and decodeName to respect the locale encoding.

An unreadable folder returns an empty set, as the header comment states. The declaration and its QSet include go in the header. A test should pin down that regular files and links to files are included, that subfolders, dangling links and "." and ".." are excluded, and that a missing folder gives an empty set.